The dropdown drawing helpers can draw plain text but cannot handle mark-up text, meaning bold, anchors, images and the like. Dropdown items and similar callers need to lay out and paint mark-up text in a rectangle, or measure it without painting. The result must report the width and height used so that callers can size rows and columns.

The dropdown drawing file's text helpers, such as GetTextSize and FitTextToWidth, currently handle only plain text. The grid already has a general mark-up renderer, RenderMarkup in grid/base/MarkupRender.h. It takes a long list of arguments: hover and focus positions, colours, flags, and many output slots for anchors and controls. Dropdown code has no use for most of that. It only needs to draw or measure. So I will add a thin wrapper, DrawHTMLText. It takes a canvas, text, rectangle, image list, a draw flag and a window handle, and returns a TPoint holding the width and height. I will not make each caller repeat the full RenderMarkup call.

Inside the wrapper I pass -1 for all the hover and focus positions, so nothing is hovered. Anchors are clBlue and shadows are 0x808080. The measure-only flag is !draw. The anchor and control outputs go to local variables and are then discarded. An empty text or a null canvas returns (0, 0) without calling the renderer. The header declaration needs HWND, so the header must include platform/ui/Messages.h.

A test should pin down four things. Empty text gives (0, 0). Measuring paints nothing. Drawing returns the same size that measuring returned. The ink stays inside the rectangle, starting at its left and top.